Printed pages cannot carry a trace or watermark text, even when the print settings ask for one. I want the requested text printed faintly under the page content, as a readable line near the bottom edge and as repeated faint copies across the sheet. That way any piece of the paper identifies its source, and none of the document is hidden.

Today a page raster records the page's content once into a display list and, for each band, runs that list through a draw device with the page-to-canvas matrix. Nothing else is drawn. The image-mode printer has the watermark setting, but there is no way to pass it to the raster.

I'll give the raster a second, optional display list, recorded in canvas pixels, built through a setter declared beside the band call. Each band then runs it before the page list, so the page draws over the trace and can never be hidden by it. Recording it once at setup is better than drawing text in every band: the text falls cleanly within each band's area, and the cost stays out of the band loop.

The setter returns -1 on bad arguments, and the page then prints without the trace, or on a second call, which leaves the first trace in place. The bottom line has to stay `margin` pixels inside the edges, because the page driver leaves out the edges. Callers pass the margin and the letter height, which here is 6 points at the print dpi.

A test should check that a traced band is light grey where the page is blank and unchanged where page content covers it. It should also check that a second call to the setter fails.